The cancellation and credit form headers still mark their classes, globals and helper functions with the KORA_FORM_API / KORA_API export macros. The forms should be ordinary declarations with no export decoration, so these units build and link without relying on that export machinery.

Today this header declares TFrmCapEmb_CVV2 with KORA_FORM_API on the class. The same macro is on the extern FrmCapEmb_CVV2 pointer and on Capturaembosso_cvv2::ServicoC1. The sibling headers use it the same way: the CAut value capture, Sel_Canc, the no-record cancel forms, the cancel and credit menus, and free functions such as ParcelasCredito and EncerraMenuSemRegistro. TFrmCnc_Trn uses KORA_API instead. Removing the macro from only some headers would leave the set inconsistent. It could also mismatch the definitions in the .cpp files if those repeat the macro, so they need a look.

I am stripping the decoration from every declaration and changing nothing else in this header. The class shape, the Cria factory and the namespace stay as they are. If the macro's own definition is to go away, I still need to check whether other headers use it. A build-and-link check is the real test here. Code that references FrmCapEmb_CVV2 and Capturaembosso_cvv2::ServicoC1 from another unit should still resolve.